Today the crop margins reach the engine only as "croptop=10"-style text inside ExtraOptions, which each side has to write and parse. The options structure should carry typed top, bottom, left and right crop margins, in source pixels, instead. Those text lines should no longer be produced.

Right now TOutputOptions has no crop fields. The builder writes the crop into ExtraOptions as name=value lines ended by CR LF ("croptop=90\r\ncropbottom=90\r\n..."), and the tests compare that exact string. That is fragile: the order, the line endings and the absent-versus-zero distinction all hide inside text. So I am adding CropTop, CropBottom, CropLeft and CropRight as int32_t, each defaulting to 0, meaning no crop. They sit next to MergePart. Their comment says they are in source pixels, applied before scaling, and that the engine moves them inward to even edges (trelvane/crop_rule.h).

I am keeping ExtraOptions for any other name=value settings. Its comment will say that crop lines stand for these fields, so older text still has a meaning. The builder then has to fill the fields and leave ExtraOptions empty for crop. I still need to check whether the engine reads the fields, or falls back to the text when they are zero.

The tests should pin down three things. Each margin keeps the value the builder computed. ExtraOptions is empty when only a crop is set. A crop that keeps nothing, or is reversed, gives all zeros where it used to give an empty string.